The benchmark times the separate fast substitution entry points against the literal reference. Users call the ordinary `apply_token_map` and `deanonymize`. The benchmark should time those two against the literal algorithm, so its numbers describe the calls users actually make.

Right now the benchmark includes the fast substitution header. Each operation pairs a literal call, `apply_token_map_literal` or `deanonymize_literal`, with `fast_apply_token_map` or `fast_deanonymize`, and stores the result in `anonymized` or `restored`. The fuzzers are moving the same way. The map fuzzer drops its separate check on `fast_apply_token_map` and already compares `apply_token_map` with the literal algorithm. So the ordinary functions are probably meant to be the optimized path, and the fast names are no longer what should be measured.

I point the non-literal side of both operations at `apply_token_map` and `deanonymize`. I keep the substitution header for those two. The literal reference functions come from the literal substitution header, which the other fuzzers include too. The restore step still reads `anonymized`, so it keeps the same input. One fuzzer still includes the fast header, so I need to check whether anything else depends on it before dropping it elsewhere. The benchmark should still build, and for each operation both sides should give identical output.